The output selectors above the crosspoint grid give no sign of which outputs are locked. A user cannot see at a glance that an output is held, or lock and unlock one from the grid. Locked outputs should carry a visible padlock mark, and each selector should offer locking and unlocking from a right-click.

PictureButton's paintEvent draws the picture for its kind, and for level selectors it also draws the pressed-in state through m_down/setDown. After that it draws a dotted focus rectangle when the button has focus. Nothing in it reflects the lock state. I plan a setLocked(bool) modelled on setDown: it stores m_locked, returns early if the value has not changed, and calls update(). In paintEvent, when m_locked is set, it calls VectorPictures::paintLockMark on the same area, after the kind's picture and before the focus rectangle. That order keeps the padlock on top of the picture while the focus outline still frames the whole button.

The panel drives the state. CrosspointPanel::showLocks sets the flag and tooltip on each visible selector, and it runs on OutputLocks::changed and again when the view offset moves. A right-click menu toggles the lock. A test should confirm that setLocked(true) followed by setLocked(false) restores the plain picture, and that a repeated call with the same value does nothing.